In the master-detail form, a record only counts as changed when its combo boxes, check boxes or radio buttons are picked, or when keys are typed. Edits made with the mouse in multi-line text fields and spin boxes are missed. These include pasting, cutting, deleting or undoing from the context menu, dropping text, middle-click paste, clicking a spin box's arrows, and turning the wheel. A date chosen from a date field's picker is missed too. Such edits can be lost without warning. They should mark the record changed, but only when the value really differs, not when the same text is pasted over itself.

Today the watcher object in this file supports three kinds of control: combo boxes, checkable buttons and line edits. wert() reads a combo box as its index plus its text, a button as "1" or "0", and a line edit as its text. The event filter deals with the combo box's focus quirks. A line edit reports its own user edits through textEdited, so a watcher can tell a user's change from the program filling the field. QPlainTextEdit, QTextEdit and QAbstractSpinBox have no such signal. Their textChanged or valueChanged also fires when a record is loaded into them, so connecting those would mark every freshly shown record as changed. Their key input is already covered by the key filter (beiGeaendertemWert). The gap is input that arrives without a key.

My approach is to compare values around the mouse's input. I add von() overloads for the two text areas and for spin boxes. Each one switches on comparing after input. A text area's mouse events, drops and context-menu requests land on its viewport, not on the widget itself, so I install the filter on feld->viewport() as well. A spin box takes those events itself and has no viewport to pass. wert() then asks a shared helper, eingabeWert from the detail-fields header, for the value of any non-combo input. That keeps one definition of "the field's value" for buttons, line edits, text areas and spin boxes. I still need to check that the helper really covers all of them.

Timing is the delicate part. The filter sees each event before the control does, so m_wert still holds the value from before the input. For MouseButtonRelease, Wheel and Drop, I queue a call that captures that old value and emits gewaehlt(-1) once the input has been handled, if wert() differs from it. A middle-click paste, a spin box arrow (which keeps stepping while held, so the release is the right moment) and a drop all fit this. A context menu needs more. The control opens the menu only after my filter lets the ContextMenu event through. So I queue a check: if QApplication::activePopupWidget() is a QMenu, I connect its aboutToHide once. The action chosen runs after the menu hides, within the same event, so aboutToHide itself queues the comparison again. If no menu opened, I compare straight away. Qt::SingleShotConnection keeps stale connections from piling up.

Edge cases follow from comparing values rather than counting events. Pasting the same text over itself, closing the menu without choosing, or a wheel turn at a spin box's limit all leave wert() equal to the old value, so nothing is reported. A control can be deleted while a call is queued, but invokeMethod with this as context drops it, since the watcher is the control's child.

Outside this file, the header gains the overloads, the flag and the private helpers, and its comment on gewaehlt now says that text fields and spin boxes give -1. The master-detail form's setzeAnsichten has to attach watchers to line edits, plain and rich text edits and spin boxes, not only to combos and buttons. The date field's picker must write its choice the way typing does, with selectAll then insert, so that textEdited fires and Ctrl+Z can undo it. I move that into waehleDatumInsFeld, which skips writing when the choice is empty or equal to the start text.

A test should pin down the following. Pasting different text into a QPlainTextEdit through its context menu marks the record changed, while pasting identical text or dismissing the menu does not. A drop and a middle-click paste mark it. Clicking a spin box arrow, or holding it, reports once after release. A wheel step that changes the value reports. Loading a record with setPlainText or setValue never reports. Picking a new date marks the record, and choosing the same date or cancelling leaves it unmarked.